On a connection kept in pipeline mode with read pipes enabled, every fiber's batch is closed by its own sync. When many requests arrive together, each one costs its own sync and its own send, and the server and the thread wake once per batch where once for the whole burst would do. The batches that fibers start in the same pass of the event loop should go out together as one group.

Batching must not change what callers observe. Each batch still gets its own answers and its own failures, and every write lands exactly once, even when another batch in the same group fails.

Right now `ReadPipe::run` calls `PQpipelineSync` right after each batch's statements and then flushes, so every batch is its own implicit transaction. `readAvailable` treats the sync after a batch's last statement as that batch's end and calls `complete`. I want the batches started in one loop pass to share one sync. The first batch of a group becomes the opener and yields to the loop so that the other ready connections' fibers can append their batches. Only after that does it mark itself and everything behind it in `line_` as synced, flag the last one as `closesGroup`, sync and flush. That needs a `yield` on `Suspender`. The default returns at once, so where there is no loop a group is just one batch. `LoopFiber` posts a resume to its loop and suspends, which puts it behind the completions the reactor has already queued. Later batches of the group skip the sync and the flush.

The reading side changes as well. When a batch's statements are all answered, it is set aside into `grouped_` until the group's sync arrives, and then `completeGroup` finishes them all at once. If the head's group has not been synced yet, reading stops there, because its sync has not gone out. Failure is the hard part. One error in a group makes the server skip the rest of the group and roll back the earlier batches' writes. So every batch except the failing one has to be turned away and rerun through the pool, which means tracking `groupFailed_` and `failedBatch_`. The opener's fiber may finish before it syncs, so I only clear `opener_` if it still points at that batch.

The tests should pin down two things. First, four fibers spawned before one `run` see the same `pg_current_xact_id()`, a fiber in a later pass sees a different one, and no pooled connection is opened. Second, four inserts with a division by zero in the middle still return their own rows, only the third reports the error, and the table ends up holding 0,1,3,4 exactly once each.